The shell's classes (the main window, the second-user validation dialog, the global helper that writes audit lines, and the audit-trail window) are now declared inside a `shell` namespace. Every caller elsewhere still names them unqualified, including the charge entry form, the charge batch finisher, the request saver and the audit-trail tests, so none of them build any more. The callers need to refer to these classes by their qualified names so the project compiles again. The charge form's behaviour, its audit lines and its validation prompt must stay exactly as they are.

The charge form reaches into the shell in six places. `patInOut` reads the main window's `txtPatInOut`. `FormLoad` calls `ApplyUserRights` and, in receivable mode, disables five toolbar buttons on the main window. `vkCommand1_Click` asks `frmUserValidation::Ask` before saving or printing. After printing a slip it writes an "OC" audit line through `clsGlobal::of`. All of these still use bare names. Now that the shell types and the free function `ApplyUserRights` live in `shell`, each of those names fails to resolve.

I could add a `using namespace shell;` at the top of this file, or a handful of `using shell::frmMain;` declarations, and leave the bodies alone. I'd rather qualify each use at the call site. The same fix in the batch finisher, the request saver and the tests spells out `shell::clsGlobal`, `shell::frmMain` and `shell::frmUserValidation` in full, and this file should match them. A blanket using-directive would also pull every shell name into a file that has its own classes and helpers. That risks ambiguity with something like the charge-side `CheckBeforeSignIn` or `UserValidation`. The latter stays unqualified in the tests, so it is probably still outside `shell`.

`ApplyUserRights` is easy to miss. It is a free function, and argument-dependent lookup won't find it, because its argument is a `Program`, not a shell type. It needs the prefix too. The `if (shell::frmMain* main = ...)` declaration in the receivable-mode branch and the initializer-list loop over the buttons keep their shape; only the type name changes. `SaveAuditTrail_UserLogFile` and `Ask` are members or statics reached through the qualified class, so they need nothing further. The long audit call's continuation line no longer lines up under its opening parenthesis, which is cosmetic and can be left.

No behaviour should move, so the real check is that everything compiles. The existing tests should then still see the same result: an "OC" call to `Clinical_Area..spSaveUserLogs` carrying the validated user and the "Charge and Print Charge slip :" remark. The receivable-mode load should still leave the five buttons disabled. It is worth grepping the rest of the project for other unqualified uses of `frmMain`, `frmTrails`, `clsGlobal`, `frmUserValidation` and `ApplyUserRights` that still need the prefix.